Every reader of settings looks values up by text key and re-parses the text itself. A typo in a key fails only when it runs, and each place that reads a value can parse it differently. The settings should be read into their proper types once, at start-up, so that readers cannot disagree or fail.

The stimulus status text in DescribeStimulus decides dither by comparing settings.Get("stimulus_dither").value with "off". It shows the white luminance by passing Qs(settings.Get("stimulus_white").value) through. The run record's writer carries its own from_chars Number helper to turn the same white text into a double. These are string keys and string comparisons spread over several files, so a misspelt key or a second parse can drift from what was validated at resolve time.

EffectiveSettings now checks each value into its type and exposes it through an enum-indexed Get(Setting) and typed accessors. So in this function I compare StimulusDither() with Dither::Off instead of matching text. I keep the white luminance as the setting's text, via Get(Setting::StimulusWhite).value. That way the status line shows exactly the setting's resolved text, with no reformatting of the double. A test should pin down that "off" gives "no dither", that "spatial" gives "dither", and that the luminance text shows as given.